When the vertex panel holds an edited slab outline that is not yet assigned, a click with the floor or concrete slab perimeter tool reopens the panel on the picked slab. The edit is dropped silently. The user should instead be asked first whether to assign the edited outline. Yes assigns it and opens the panel on the picked slab. No discards it and opens. Cancel keeps the panel on the edit. The tool ends whatever the answer.

Today OpenVertexPanelAt picks a slab and calls OpenVertexPanel whenever the slab is not -1. OpenVertexPanel validates the slab's outline and then replaces the edited list. An edit in progress is dropped as by Cancel, without any question. I want to ask only when the panel would actually open. A click on nothing, or on a slab with no outline, must not raise the question. So I need a read-only check that can run before asking.

The plan is to split that check out of OpenVertexPanel into VertexPanelOpensOn, declared in this header. Its comment says it is true when the slab is in its table and has an outline. OpenVertexPanel's comment then points back to it for the failure case. Both will share a helper that counts the outline's vertices. The canvas side calls VertexPanelOpensOn, then asks the question, then opens. The order matters: putting the question inside OpenVertexPanel would tie UI to session logic.

Tests should pin down these cases. The question is asked once. Yes assigns the edit, and No drops it; both then open on the picked slab. Cancel keeps the edit. The mode returns to Idle in every case. Tests should cover floor and concrete slabs, and picking the same or the other slab.